Constructing a generated message with keyword arguments is slower than it needs to be. Today every keyword call, even a plain `Point(x=1, y=2)` on a generated class, hands the whole dict to the Python-side handler. The field descriptors already hold the fast, type-checked store logic, so this adds a needless Python round trip to one of the most common operations. Keyword construction on generated classes should run at native speed. The result must match assigning each keyword in turn. Subclasses and unknown names must behave exactly as they do now.

Right now `Message_init` turns away positional arguments and returns early when there are no keywords. Any other keyword call goes to `set_fields_handler`, the Python function, after a check that the module has been initialised. That handler probably loops over the items and calls setattr. The `Field` descriptors already have `Field_set`, which does the exact-type fast path, so for the ordinary case the trip through Python adds overhead and no behaviour.

I want a C path that stores the keywords through the fields when that clearly matches what assigning each one in turn does, and that otherwise returns 0 with nothing stored so the Python handler runs as before. The guards do the real work. The type's `tp_setattro` must be `PyObject_GenericSetAttr`, because a class with a custom `__setattr__` must still go through it. The type must have `own_fields`. If that lookup fails with an error set, I propagate -1; if it just finds nothing, I fall back. Every key must be an exact str. `_PyType_Lookup` must find it along the MRO, the way attribute lookup does, and it must resolve to a `Field` whose `owner` is this exact type. A user subclass that overrides or shadows a name, or a subclass of a generated class, gets the handler. I check every key before I store any, so a fallback never leaves a half-initialised object.

I skip a heap list and use fixed stack arrays of `MAX_FAST` (32) entries. A call with more keywords than that goes straight to the handler, which keeps the code short and costs nothing in the common case. While I iterate the dict no Python code runs, so borrowed references hold. `Field_set` can run Python code, though, through conversions or error formatting, so before any store I incref every descriptor and value. If a store fails I stop storing, keep decrefing the rest, and return -1 with the error set. Earlier fields stay assigned, the same as with sequential setattr. The store order is the dict's insertion order, which matches keyword order.

The module's header comment needs to say that keywords are now stored through the fields, with user subclasses and unknown names still going to the Python handler. Tests should cover these cases: a generated class with valid keywords, a value of the wrong type raising the same error as assignment does, an unknown keyword still getting the handler's error, a subclass with an overriding property or `__setattr__` still seeing its override, and 33 keywords (over `MAX_FAST`) falling back correctly.